The unused-scene tests can only render a scene. They cannot check what happens when that scene is initialised against a particular set of shader files on disk. Tests need to set up the working folder with chosen shader sources, initialise the scene, and inspect what it reports on standard error. That way, scenes that load the wrong or missing shaders get caught.

Today this test-support header gives tests `renderUnusedScene`, which copies sync values into render params and renders a `BaseDemoScreen`. Nothing lets a test run `scene.init` in a controlled folder layout, so the shader files a scene tries to load depend on whatever the real working directory holds. Any complaints the scene prints go nowhere a test can see. I want a small inline helper that builds a scratch working folder holding the unused scenes' shader files plus the named built-in sources, captures output, calls `init(0)`, and returns the captured stderr.

I lean on the existing `ScratchWorkingFolder` and `OutputCapture` support, so this helper doesn't need its own temp-directory or stream-redirect code. The RAII objects must stay alive across `init` and be destroyed in reverse order. Capture should stop before the folder is torn down, and the stderr string must be read before either is destroyed. Tests should pin down that an empty stderr means a clean load, and that leaving out a needed built-in shader produces a message.